The idle-timeout test for a file still being sent opens its own loopback connection through a private helper. That helper repeats what the shared end-to-end loopback connector already does, except that it shrinks the receive buffer. The goal is one way to open test connections to the server, so that the slow-reader setup can be reused elsewhere and does not drift from the shared helper.

Right now the test file has `ConnectSmallBuffer(port)` in an anonymous namespace. It creates a TCP socket, sets SO_RCVBUF to 64 * 1024, and connects to 127.0.0.1 on the port. Apart from that setsockopt, this is what `e2e::ConnectLoopback` does, and `e2e::ConnectLoopback` also accepts an optional local `from` address. The small buffer is there so that bytes the slow reader has not read stay with the server, which keeps the transfer going and lets the idle timeout see it. That is worth having in the shared helper rather than in one test.

I'll give `ConnectLoopback` a third parameter, `receiveBuffer`, defaulting to 0, and have it call setsockopt only when the value is positive. Existing callers keep their current behaviour without any edits. The option has to be set before connect, because the window is negotiated during the handshake, so it goes right after socket creation and before the optional bind. The header comment also needs to describe the new argument. In this test I delete `ConnectSmallBuffer` and call `e2e::ConnectLoopback(port, nullptr, 64 * 1024)` instead. That keeps the same buffer size, and `ASSERT_GE(s, 0)` stays as it is. The test should behave exactly as it does now: it keeps checking that the idle timeout does not close the server while big.bin is still being sent.